The test host that drives the player by text commands cannot show the player's notice box. It also does not report when the player asks for the window to close. As a result, tests cannot check the start-up look, the details text or the close button, and cannot see a close request happen. The host should accept a notice command with a heading, details and flags, and it should trace close requests.

Today the host form wires up fscommand, player-gone and, for the WebKit player, page events, and each of these is printed with Say. Nothing is hooked to a close request. In Host's command loop, the verbs end in setvar and the others before it, and none of them reaches ShowNotice. The player now takes a PlayerNotice (heading, details, loading, close_button), and the WebKit player passes it on once the page is ready. Tests of that path need a way in. I add a handler with SetCloseRequestHandler that says "close-request". I also add a verb "notice HEADING|DETAILS|FLAGS". The flags are single letters: l for the start-up look and c for the close button. I choose one line split on bars over several verbs so that a notice is set in one step.

There are edge cases to handle. With no bar, the whole rest is the heading, details stay empty and flags stay empty. With one bar, the details run to the end and there are no flags. The substr length bar2 - bar1 - 1 stays huge when bar2 is npos, which is fine for substr. Details go through Unescape so that line breaks can be passed. The heading does not go through Unescape, so it cannot hold a bar. After the call the host says "notice-set" so that the test can synchronise. A test should pin down the plain heading, the loading and close flags, escaped details, and that pressing the close button traces close-request.